The main window's handler tests can only run on the Qt toolkit today. They drive the sliders with synthesized Qt key, mouse and wheel events, wait for the window to be exposed, and read the backing store to see what the window shows. That ties the window's behaviour to one toolkit and to its event timing. I want those tests to run on the headless platform instead. They should work the controls as a user would, let the spin timer's interval pass when the test says so, and start every test from clean error-box state. The Qt-specific checks should stay, but as their own suite.

Today the fixture shows Form1 and then blocks on QTest::qWaitForWindowExposed on the widget behind the form. It pulls in TrackBarSlider and Widgets, and it offers ShownOnScreen to copy the QBackingStore's image. The handler tests lean on this. Arrow and page keys are QTest key presses, a drag is a hand-built QMouseEvent sent to the TTrackBarSlider, and the timer comes from QTimer. None of that says anything about how the window's handlers react, only about how Qt delivers input. So I am moving the fixture onto the headless platform and dropping every Qt include from it.

On headless there is nothing to wait for, so the expose wait goes. The tests need a way to reach a track bar's native side, so the fixture gets a small Slider helper that returns the THeadlessTrackBar behind a TTrackBar. That native side offers Step, Scroll and EndGesture, which let a test spell out a gesture explicitly. One example is a key going down, which is a step of LineSize, and then coming up, which ends the gesture. The fixture also gets an Interval helper that advances headless time by 40 so one spin tick can happen. I am hoping 40 matches the timer's interval; that needs a look. Since headless error boxes probably pile up across tests, TearDown should forget them.

The Qt-driven tests don't go away. They move to a separate file that uses a Qt fixture, which still exercises the keys, clicks, drag and wheel on the real slider widget. The headless tests should still pin down the same frame counts. Each step or scroll produces one frame, each gesture end produces one more even when nothing moved, and a step at the minimum still notifies. A drag should render every position it passes, including adjacent ones like 61 and 62.